The hardened-service sandbox tests start the sandbox launcher from the build folder. When that folder lies under /tmp, which the sandbox hides, the launcher cannot be reached. The launcher should be run from a location the test controls and exposes, so the tests work wherever the build folder lives.

Right now SandboxCommand builds the launcher path itself as rtl::ExecutableFolder() joined with "service_sandbox". That is the only reason it includes rtl/IniFile.h. The program under test is already copied into the test's scratch program folder, and site.program points there. The launcher, though, is still taken straight from the build output. With PrivateTmp= hiding /tmp, a build folder under /tmp makes that path invisible inside the sandbox, just as the server binary would be without its copy.

The fix follows the pattern of program and callList. SandboxSite gets a launcher path that must be among `visible`, and SandboxCommand uses it directly. This also lets me drop the include. The fixture copies service_sandbox next to bedsore-server and sets site.launcher. Every other caller that fills a SandboxSite probably needs checking, because an empty launcher would yield an empty argv entry. A test should pin down that the sandbox runs when the build folder sits under /tmp.